The alarm editor's free functions are named in PascalCase: JudgeAlarm, StoreEditedAlarm, AlarmSetNotice and ProposeNewAlarmTime. So are the helpers they call, such as TimeReached and TriggerTimeNotice. Nearby code already writes functions in camelCase, for example leadingNumber and repeatCode. Mixed styles make the code harder to read and search. Anyone calling these functions has to remember which style each one uses. All function names should follow one camelCase convention, and behaviour must not change.

In this file the anonymous-namespace helpers (leadingNumber, repeatCode) are already camelCase. The exported functions JudgeAlarm, StoreEditedAlarm, AlarmSetNotice and ProposeNewAlarmTime are PascalCase. They also call shared helpers, TimeReached and TriggerTimeNotice, which use the same capitalised style. The cause is only an inconsistent convention, not a fault in logic. So I rename each function to its lower-camel form and leave every body alone. The past-time check, the empty-message refusal, the clearing of triggered and expired in stored alarms, and the five-minute proposal all stay exactly as they are.

The renames cannot stay local to this file. The header declaring these four functions has to change to match. So does the deferral code, where DeferAlarm, SettleAlarmTime, AutoDefer, DeferralNotice, DaysInMonth, SaveAlarms and ApplyTweakShift become camelCase in the same pass. The dialog code calls AcceptAlarm and has a member frame_date_, and both need to follow the same convention. I could keep thin PascalCase wrappers for a transition period. The project is small enough, though, that leaving two spellings would bring back the inconsistency I am removing. I will also need to check the definitions of timeReached and triggerTimeNotice, plus any tests or other callers, so nothing links against an old name.

Since behaviour is unchanged, the main check is that everything builds and links. Existing tests of the editor verdict, stored-alarm index and "Alarm set for " notice should then pass after only updating the names they call. Any test worth keeping still pins down the refusal text "You are setting an alarm in the past!" and the minute rollover past 59.